Several option pages still have no real page behind them in the options dialog, and opening them shows nothing useful. This affects Display Shading, Create Surfaces, Surface Grid, File Read, IGES read and Solidworks/Parasolid read. Users need these pages to work so they can view and change those settings. The shading and Solidworks entry points should open working pages rather than empty ones.

The factory table maps template ids to page constructors. Today it covers system, files, toolpath, snap grid, chamfer and surface fillet pages, but not shading, the surface pages (300, 302), file read (343), IGES read (4196) or Solidworks. Those ids probably fall through to the empty page. I'll add entries using make<> for the dialogs that can build themselves. Solidworks gets its own maker, makeSolidworksPage. It maps ReadOptionsRecord fields to keys in a "SolidworksAssociativity" section, and some of those keys live in the host's settings file. That file is reached through a new KeyFile::Host, and the key table has to skip it while the host has not named a path yet. Colour slots only need their low 16 bits, so they get their own key type. The words at reserved72 and toolpathUpdateMode belong to the host and the Read page, so the Solidworks page must copy them through untouched.

Tests need a few adjustments. The shading/Solidworks call test now opens a real page and leaves it at once, so its record must hold values that pass the page's checks. The "OK keeps bytes" test stops selecting Display/Shading, since that page now owns bytes. It should select a page that owns nothing, such as System/Input Device.